Several test sources for the company-connection, transfer, parameter and load scenarios do not match the project's formatting style. Some lines run past the column limit, wrapped SQL string literals are indented inconsistently, and the include block is not in the expected order. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes. I want these files brought into line with the style so a formatting pass leaves them untouched. Nothing about what the tests check, or the SQL they run, may change.

Right now the connection test file includes QFile, QSettings and QTextStream before gtest/gtest.h. Several statements also go past the column limit. Examples are the one-line CabVentas insert inside a for loop, the Configuracion insert for DescuentoCv, the EXPECT_EQ on System/BaseDatos with its ternary, and the long expected select string for FMultiAlmacen. Multi-literal SQL strings are wrapped with the continuation lined up under the opening quote after the call's parenthesis. The formatter wants something else: a break straight after the opening parenthesis, with every literal on its own indented line. The other test files have the same patterns, such as the Fecha helper, kContadores, kCabecera and kLinea, and the Articulos/Disenos/Tipos helpers in the IVA fixture.

None of this is a bug in behaviour. The problem is that the code was written by hand, or under an older configuration, and not run through the current formatter. So every formatting run produces a diff in these files. Reviewers then have to separate real edits from whitespace, which gets worse the more files drift.

I could mark these regions with formatter-off comments to keep the hand alignment. I could also loosen the configuration, for example by raising the column limit or changing how string continuations break. Both leave the tree inconsistent with the rest of the project, or push the churn onto other files. The cleanest choice is to accept exactly what the formatter produces and commit that. The next run is then a no-op. That is why even the slightly odd results stay as they are. One is the QList<QStringList> expectation in the company-list test, which gets re-packed onto three lines. Another is the LineaDe brace initializer, which gets one member per line.

The main risk is changing a string's content by accident. Adjacent string literals concatenate, so splitting or re-indenting them is harmless only if each literal keeps its exact text, including leading spaces like " values (...)" and " where ...". I must not merge or trim those. The .arg(almacen) call moving onto its own line still binds to the same QString, so the inserted warehouse numbers don't change. Reordering includes is probably safe too, since gtest and the Qt headers don't depend on each other. I should still confirm the file compiles with gtest first, in case some macro or overload depended on the old order.

Other test files in the same suite need the same pass so the tree is consistent. These are the transfer tests, the parameter and IVA tests, and the load-generation program. Other files that drift in the same way probably need it too, and I should run the formatter over the whole test directory rather than only the ones I remember. Production sources may need a check as well, but I'd keep this change confined to formatting.

There is nothing new to test. The check is that the full suite still builds and every existing test passes unchanged. That includes the expectations on FMultiAlmacen's select text, the FechaTraspase handling, the failed-connection confirmation, and the company list. A second formatter run over the touched files should then report no changes, which is the real outcome I'm after.